Fonts built from a GDI LOGFONTA through realiseFont go through full text shaping even for scripts that need none. As a result, font engines keep their own copies of each face's shaping tables, which costs memory, and GDI text never used those tables anyway. Shaping should be skipped wherever the script allows it, while scripts that truly need shaping still render correctly.

At present realiseFont builds a QFont from lfFaceName and sets a style hint of SansSerif. Its style strategy is picked only from lfQuality: NoAntialias when the value is 3 (NONANTIALIASED_QUALITY), otherwise PreferAntialias. Nothing tells Qt to avoid shaping, so every engine behind these fonts probably loads and holds the face's shaping tables. That is wasted memory for an emulation of GDI, which drew glyphs without that kind of shaping. Qt's PreferNoShaping strategy flag fits this case. Qt still shapes the scripts that require it, so complex scripts keep working, and simple scripts skip the shaper entirely. I will OR the flag with the existing antialias choice and cast the result back to QFont::StyleStrategy, because setStyleHint takes a single strategy value. I will leave the weight, italic and face-name handling alone.

A test should realise a font with lfQuality set to 3 and another with a different quality value. It should check that both carry PreferNoShaping, and that each still has the correct NoAntialias or PreferAntialias bit. Kerning and ligatures may differ slightly, so any rendering comparisons probably need a look.